When the test harness fast-forwards the simulated clock to the end of an upgrade phase, the next search's countdown starts late. The page then sees that countdown count up by one. After a skip, a phase should end exactly when it is due, as it would under an on-time supervisor tick.

The skip logic loops once over the manager's non-final tasks. It takes `now` from `Clock::instance()` before the loop, and inside the same loop it bails out if a task is not yet `settled`. So `now` is sampled before we know every task has its device-simulator answer. If it is sampled too early, the computed `rest` overshoots. After `m_clock->skip(rest)` nothing acts at the phase end. Then the supervisor's next regular tick comes some time past the deadline, and the search countdown begins from that later tick.

I'll first check in a separate pass that every non-final task is settled, and only then read `now` and compute the minimum remaining time against `kSearchAfterSeconds` or `kSearchSeconds`. When `rest > 0`, after skipping I'll call `m_manager->onMasterTimerTimeout()` directly so the phase ends on the exact second. If `rest` is zero or negative, there is no skip and no forced tick. A test should confirm that the countdown reported after a skip starts at its full value and never increases.